The CLI's probe check builds its probe-health judge from the controller's lambda threshold. Its once-a-second line then prints only the probe's figures and verdict. When the controller's threshold sits outside the probe's swing, or far from its middle, nothing tells the user that the setting is what is wrong. They may blame a healthy probe. The check should say plainly, beside the probe line, when the threshold is a setting to correct and not a probe to replace.

Today ProbeHealthLines reads the probe type and the lambda threshold (raw value times lambdaThresholdStep) from the parameter block and passes both into diagnostics::ProbeHealth. Every second it prints probeHealthLine(health_.figures()), to stderr when CSV is going to stdout and to stdout otherwise. ProbeHealth no longer takes a threshold; it is built from the probe type alone. The threshold is now judged separately by diagnostics::judgeThreshold against the measured figures. So I keep the probe type and the threshold volts as members and construct health_ from probeType_ only. Member order matters here: probeType_ is declared before health_ and is initialised first, so health_ can be built from it.

At each one-second tick I take the figures once and print the probe line as before. I then judge the threshold from those same figures, the stored type and the stored volts. thresholdLine gives a line only when thresholdMisplaced holds, so a well-placed threshold adds nothing. The extra line goes to the same stream, so CSV on stdout stays a clean recording. The threshold is read once at construction; if the controller's threshold can change mid-run, this class won't notice, which probably needs a look. A test should feed a probe whose swing lies entirely above or below the threshold. It should check that the threshold line appears there and is absent for a well-centred threshold.